When a directory can't be opened (missing, not a directory, unreadable), the drive combo box still switches to the requested drive, while the directory and file lists stay where they were. The box should always show the drive the directory list actually ends up on, so the browser stays consistent after a failed open.

Today DriveComboBox::SetDrive calls ShowDrive(drive) first and only then asks dirList_->SetDirectory(drive). If that call throws, for example an IoError for a path that can't be opened, the combo box already displays the new drive. The lists, meanwhile, are meant to keep their old directory and selection. The combo box then disagrees with what is listed. The display should follow the directory list's own Drive() after the attempt, whether it succeeds or fails. With no list attached, showing the requested drive directly is still right.

I'll use a small local guard struct whose destructor calls ShowDrive(dirList_->Drive()). That way the update runs both on a normal return and while an exception unwinds, and the exception still reaches the caller. A catch-and-rethrow would do the same but is noisier. Putting the call after SetDirectory would miss the throw path entirely.

ShowDrive probably blocks signals, so calling it should not re-enter SetDrive. I still need to confirm that. I also need to check that Drive() is cheap and cannot throw, because it runs inside a destructor during unwinding. A test should try a failing open and then assert that the directory list, the file list and the drive box all remain as they were.